The simulated device cannot pretend that a data frame arrived broken in the middle of a file transfer. Every frame that parses is passed on to normal block handling. We want a configurable fault that makes chosen data frames count as damaged and get a refusal with a stale acknowledgement behind it. After that, the device should recover cleanly on both cable and infrared, so the sender's retry logic can be tested.

Today `Run` counts each parsed frame in `framesReceived` and hands it straight to `TakeFrame`. A rejection only happens when `TakeFrame` itself refuses the frame. `TakeFrame` probably updates `m_expectedBlock` and `m_lastPayload`, so reusing it to fake damage would corrupt that state. I want a separate check, `ArrivesDamaged`, that runs before `TakeFrame`. It applies only to data frames: while `m_inFile`, the payload starts with "RFD", and the block is not 1. For those it asks whether the running index `m_dataFramesSeen` is in the configured `staleAckFrames` set. The index goes up only for frames that get through those conditions. When the check fires, the device counts the frame in `framesRejected`, sends NAK followed by ACK, and clears `m_pushback`. It then resyncs the link within the reply wait, using the quiet gap, and leaves the current frame without touching block state.

Resync depends on the transport, so it becomes a pure virtual on the transport interface. A broken frame on the cable may still have bytes in flight. `CableTransport` therefore drops what it has primed in `m_taken` and drains the line until it goes quiet or the deadline passes. Infrared packets arrive whole, so `InfraredTransport` only clears its queue. Any other transport subclasses will need the override too.

A test should set a fault index and check several things:
- the matching data frame gets exactly NAK then ACK and raises `framesRejected`;
- block 1 and frames outside a file never trigger it;
- the retransmission is then accepted;
- on the cable, leftover bytes of the broken frame are not read as a new frame.